RTF table rows marked to be kept together (not split across a page) currently break across page boundaries when the document is laid out and paginated. The import should preserve the row's keep-together request so such rows stay whole on one page, as in the source document.

When writeRow builds each QTextTableCellFormat, it sets vertical alignment and writes the cell's paragraphs. It already has row.keepTogether on the RtfRowLayout, but nothing carries that flag into the Qt document. Qt's table cell format has no native "don't split this row" property, so the pagination code cannot see the request. The paging logic probably lives in TextDocumentPages, which defines KeepRowTogetherProperty. I tag each cell's format with that property when row.keepTogether is set. Tagging every cell rather than only the first lets the pager check any cell of the row without needing to know which cell is first.

Ordering matters here. The existing comment says the cell format shares its place with the first paragraph's mark and is set last, so the property must go on cellFormat before that final assignment. Including TextDocumentPages.h adds a dependency from the reader on the rendering layer; I accept this as the price of a shared property key. A test should import a table whose row is marked keep-together, check that every cell in that row carries the property, check that cells in unmarked rows do not, and ideally confirm that such a row is not split across a page boundary.